The comments in `register_models` carry step numbers ("1.", "2.", up to "18.", and one combined "12.-13."). Several are bare numbers with no text. These numbers keep readers guessing, since nothing in the code defines the sequence they point to. They also go stale whenever a step is added, merged or reordered.

I want the numbering gone. The explanatory sentences should stay, and empty number-only comments should be dropped. The sibling `find_models` should get the same cleanup so the two read alike. Behaviour must not change at all.

Right now `register_models` does its work in a series of blocks, and each block opens with a comment that starts with a step number. The numbered blocks are: looking up the model records, grouping them by `absolute_source`, collecting the natsorted source paths, and fetching the PDK and base PDK. Next come the import call, which returns errors as data, the debug log of the error count, and the setup of `found` and `model_errors`. After that are mapping errors onto models, the placeholders, picking callables from imported modules, and accounting for base-PDK models. The last blocks are the db factory calls, the `not_found` computation, `remove_models`, the info logging, the has-model propagation and the return. Some of these comments are only a number ("// 1.", "// 4.", "// 6.", "// 7.", "// 16.", "// 18.", "// 12.-13."). Others put a number in front of a real sentence.

The numbers tie each block to a sequence that appears nowhere in the code. A reader sees "// 12.-13." and naturally wonders where steps 12 and 13 are defined and why they share one comment. The numbers also make future edits awkward. Putting a block in the middle means renumbering everything after it, or leaving the sequence wrong.

One alternative is to keep the numbers and give each bare one some descriptive text. I don't think that helps. The bare-number blocks are self-explanatory: `call0(get_pdk)`, a log line, two empty containers, a return. Comments on them would only restate the code, and the numbers would still carry the upkeep cost. So I'll delete the number-only comments outright. Where a comment has text, I'll strip the numeric prefix and keep the sentence word for word, because those sentences record intent the code doesn't show. Examples are that failed imports come back as data and not as exceptions, that the last defining module wins, and that `remove_models` is called even with nothing to remove.

There are a few edge cases in the edit itself. A multi-line comment loses only the number on its first line, and its continuation lines stay as they are. The "// 12.-13." comment sits above two db calls, `set_all_factories_has_model` and `add_models`, and is dropped like the other bare numbers. I also need to keep the blank lines separating the blocks, so the function still reads as distinct stages now that the numbers no longer mark them. No statement, call, keyword argument or order of operations changes. The lambdas passed to `log_line` stay the same, and so do the final `tuple({_new, _del})` and the has-model propagation guarded by `truthy(_new) && !G.is_none()`.

`find_models` uses the same numbered style ("// 1." through "// 11." and onward), including bare numbers. I'll apply the same rule there: drop the bare ones and strip the prefixes from the rest. Its "Split by origin ..." / "... and re-key both" pair still reads as one continued thought without the numbers. Other functions in the project probably use this convention too, and they still need a look so the style ends up consistent.

No test can observe comment changes, so the goal is to confirm behaviour is unchanged. The existing tests for `register_models` should pass untouched. They cover the returned `(_new, _del)` pair, placeholder installation for models of failed imports, the single `remove_models` call even when `not_found` is empty, and has-model propagation. The same goes for `find_models`, including the project-over-library override. A build and a read-through for any code line hit by mistake are the real checks.